Two window tests each carry their own helper for reading a registry key's default value under the current user, and the copies have already drifted: one buffer holds 1024 wide characters, the other 512. The tests should share one helper so the behaviour stays the same in both.

In this test and in a sibling window test, RegistryValue reads a key's default string under HKEY_CURRENT_USER with RegGetValueW into a fixed wchar_t buffer, and it returns "(none)" when the call does not succeed. The two copies are nearly identical, but the buffer is 1024 characters here and 512 in the other. That is the usual drift of copied code. It also means a long value could read fine in one test and come back as "(none)" in the other. The tests already share Files.h and the kwtest namespace, so a common header next to it is the natural home.

I'm moving the helper into a new UserRegistry.h under kwtest, including it in both tests and bringing the name in with a using-declaration. That way the call sites stay the same. The shared version needs one buffer size, probably the larger one, and it must keep the "(none)" result, because assertions likely compare against that text. Any other test with its own copy still needs a look. A check that a missing key yields "(none)" would pin the contract down.